Mesh walks and selection crash when a triangle's neighbour link, or a walk's starting triangle, names an index past the end of the triangle array. That can happen with corrupt input or a half-edited mesh. Walks already stop on negative links and loop-limit themselves on cyclic links. Out-of-range indices, such as a neighbour of 1000 or a vertex whose firstTriangle is 999, still index straight into the triangle array. I want every fan walk, ring walk, seam walk, component/patch selection, brush gather, orientation pass and triangle deletion to treat such a link as "no neighbour" and finish cleanly, not read out of bounds.

The fan walkers, fanStart, fanEnd and openFanStart, begin at a triangle t and follow tri.neighbour entries around vertex v. They stop when the neighbour is negative, when the edge is marked (for seam fans), when they come back to t, or after walkLimit() steps. Nothing checks the upper bound, so a link of 1000 turns straight into triangles[1000] on the next step. The same is true of the start value itself. If vertices[v].firstTriangle holds 999, seamLine calls fanStart with it. Then the first triangles[cur] access is already out of range, before any neighbour check runs. seamNeighbourAfter/Before, vertexTrianglesFrom and seamLine then index triangles[last] or triangles[start] with whatever the fan walk returned.

The root cause is that "n < 0" is the only sentinel test, and "n is a valid index" is assumed. Negative values other than -1, like -7, are already handled because the test is n < 0, not n == -1. So what is missing is only the upper bound.

I'll treat an out-of-range neighbour exactly like a missing one: add n >= triangles.size() to each existing n < 0 test. That covers the fan walks, cornerWalk, vertexTrianglesFrom/To and the boundary-finding part of ringFromTriangle, where it should set start = cur just like an open edge. For start values, the fan walkers, vertexTrianglesTo and ringFromTriangle check t up front. The fan walkers return t unchanged, matching their current "return cur" style. The list builders return 0 with an empty list. Callers that use the returned triangle, such as seamNeighbourAfter/Before, vertexTrianglesFrom and seamLine, check the range again before indexing and bail out with -1 or 0.

I considered validating or repairing links once at load time. That leaves every later edit able to bring the problem back, and the walks already take on the job of ending on broken links, since walkLimit exists for cycles. Keeping the checks local fits that design.

Other places follow the same pattern and need the same guard. deleteTriangle clears back-links on neighbours. selectComponent and gatherRegion push neighbours into a queue. selectPatch treats a missing neighbour as touching an open edge, so an out-of-range one should count as open there too. orientComponents compares against its local nt. Anything else that walks neighbour or firstTriangle still needs a look. One side effect to note: the comparisons are int against size_t, which may give sign-compare warnings. The n < 0 part comes first and short-circuits, so the unsigned conversion never sees a negative value.

The existing walksOnBrokenLinksTerminate test should gain a neighbour of 1000, a neighbour of -7 and a firstTriangle of 999. It should then run selectComponent, selectPatch, gatherComponentBrushVertices and orientComponents on top of the walks it already drives. The point is that every call returns without faulting. That is best caught under a sanitizer, because a plain out-of-bounds read may not crash on its own.